The "Kolorowanie" menu can only colour the periodic table by categories: none, metals and non-metals, kinds of metals, kinds of non-metals, and atom count. Users also want to see trends across the table. They want six new colourings by a figure: atomic weight, electronegativity, density, atomic radius, ionisation energy and melting point. Each should paint every tile on a continuous scale and keep the tile's text readable. Tiles with no figure stay plain. The legend should show the scale's range under its own caption. These items must join the menu's single check-mark group.

Today `Koloruj_tablice` applies the colouring's rules. It may hide the legend and clear the table, then paints the tiles from `PaintsOf(colouring, ElementTable_)` and fills the legend from the rules. `ColouringItems` pairs five colourings with their menu items. `CheckInGroup` lists those five items by hand together with the three "Interakcje" views. `FillLegend` and `ReplaceLegend` never set the legend panel's caption, so it keeps whatever it already had. All of that suits fixed categories. A colouring by a figure instead needs a value for each tile, a scale, a per-tile text colour and a legend caption that names the quantity and its unit.

I am putting the scale itself (`ScaleOf`, `ColourByScale`, `IsScale`, the ScaleColouring result) in a separate PropertyScales unit. That lets it be tested against the shipped data without a window. This file only gathers the figures and applies the result. A new `ColourByFigure` walks z from 1 to `ElementTable::Count`. It builds a TileValue from each record's column and row, with an optional value, then hands the vector to `ColourByScale`. It paints each returned tile with `Koloruj`, and sets the panel's font colour from `TextColours` through `TileAt`, so text stays black or white depending on the tile. `Koloruj_tablice` still runs the rules' hide and clear steps first. It then branches on `IsScale` and returns early, so the categorical path is left alone. The other option was to push figures through `PaintsOf`, but that cannot carry text colours or a caption.

Where the figures come from varies. The melting point lives in the element record, and 0.0 there means unknown, so that becomes no value. The other five come from `properties_`, looked up by the symbol converted from CP1250. That file may be missing, so a null `properties_` simply leaves those tiles without a value. Atomic weight can appear in brackets, as in "[98]", so I strip the brackets before parsing. Density for a gas is on a different basis, and I divide it by 1000 so it sits on the same g/cm³ scale as the solids. If no tile ends up with a value, the legend is empty, and I hide it with `Ukryj_legende` rather than show a blank panel. Otherwise `ReplaceLegend` shows the scale's entries under the scale's caption.

The legend functions take a caption, which defaults in the header to "Legenda kolorów". Existing callers keep that title, and switching back from a scale restores it. `ColouringItems` grows to eleven entries with the six new menu items. `CheckInGroup` now iterates `ColouringItems()` and only lists the three views by hand, so a new colouring cannot fall out of the group again. Its header comment still speaks of "seven others" and should be updated. The rules for the new colourings (clearing and hiding) and the reset of text colour to the default when the next colouring runs are outside this function. They still need a look, because `Wyczysc_tablice` or the rules must undo the white text.

The header declares the six items and their separator. The menu construction must create, label and connect them, presumably alongside the existing colouring items.

Tests should check the following. Triggering a scale item checks it and unchecks a view such as Datyodkry1 and Bezkolorw1. It stops the view's timer and sets the density caption. The lowest and highest figures get the scale's two ends, with white and black text respectively. A tile without a figure stays clBtnFace. The next categorical colouring restores the default text colour and the "Legenda kolorów" caption. Without the figures file, atomic weight leaves tiles plain and the legend hidden, while melting point still colours the tiles, with carbon at the top. On the pure side, each scale's painted count and its least and most legend texts should match the shipped data.